When the pointer rests on a holiday and its name shows as a tooltip, stepping to another month with Page Up leaves the old name on screen. It now labels a cell of the new month that is a different day. The tooltip should go away as soon as the displayed month changes, because a holiday name belongs only to the day it was shown over.

The holiday view shows a day's holiday name as a tooltip when the pointer rests on its cell. toolTipOfARestingPointer already covers that with 春分の日. What nothing covers is the tooltip's life after the grid's contents change under a still pointer. A keyboard month step such as Page Up redraws the grid, but the pointer does not move, so no new hover event probably arrives to hide or replace the text. "元旦" would then sit over whatever day of December now fills that cell. The fix probably belongs where the month view handles a change of the displayed month: hide any visible tooltip there, or re-evaluate it for the cell under the pointer. Simply hiding it is the plainer outcome, and it is what I want pinned down.

The test fixes today at 2026-01-20 and rests the pointer on 1 January. It waits for the tooltip to show "元旦", then presses Page Up. It checks that DisplayMonth() is 12, so the step back reached December. Then it waits with QTRY_VERIFY until the tooltip is no longer visible, because hiding may be asynchronous.